The advanced settings window's menus and dead-keys pages accept no drag and drop. Today a command reaches the popup grid only through the splitter's button or a double-click. A shortcut is assigned only by double-click. The dead-key result must be typed by hand.

Users should be able to drag a command from the source list onto the popup grid, drag a shortcut line onto a command, and drag a character from the main window's character grid onto the result edit. Each drop should follow the same rules as the existing button or double-click:
- each caption appears once;
- a shortcut already in use is refused with the usual message;
- the none line frees a shortcut.

Drops from anywhere else must be ignored.

Right now the menus tab builds the list of popup source commands (ListBoxCustomPopupSource), the list of customised shortcuts (ElListBoxCustomisedShortcuts) and the popup grid (DrawGridPopups). None of these starts or takes a drag. The dead-keys tab's ElEditDeadChar takes typed text only. In the characters tab, DrawGridUnicode tracks drawg_dragging on press and release but never starts a drag, so there is nothing the settings page could receive.

I want drops to go through the same code paths as the existing actions, not through separate logic. Otherwise the drop would duplicate the rules: one occurrence per caption in custom_menu_list, and the in-use check with its message. So I'll install an event filter on the two lists' viewports, the grid's viewport and the result edit, and set acceptDrops on the drop targets. The filter handles DragEnter and Drop and hands the work to the same routines the button and double-click use.

A page method such as DragData(list, row) builds the mime payload for a row. It is used both when a drag starts and in tests. The payload should name its source list, so each target accepts only the right kind:
- the grid takes commands only;
- the source list takes shortcuts only;
- the result edit takes only the character grid's own mime type.

A QMimeData with plain text "Save" must be refused everywhere. Dropping a command onto the source list it came from is refused too. So is dropping a command onto the result edit.

For a shortcut drop, the command that receives it is the item under the drop point, not the current row. Row 0 of the shortcuts list is the none line, which frees the command's shortcut. Every other line maps to an index in ShortcutCandidates, offset by one.

A second drop of a caption that is already present has to report not-accepted, so drag-enter should reject it up front. The same goes for a shortcut that the assignment routine refuses: the drop ends unaccepted and the message still shows.

On the character side, TCharactersTab needs a StartCharacterDrag that runs on mouse move while the left button is held and drawg_dragging is set. It should be guarded against re-entry. It puts the code point from VEDRIX5::GetTempOne32char into a CharacterDragMime payload, plus plain text, and runs a copy QDrag. On the receiving side I'll read the character back from the same VEDRIX5 temp value. That way the test can set it with SetTempOne32char(0x00E9) and any payload bytes, and the edit should show é.

The test sends synthetic QDragEnterEvent and QDropEvent objects through QCoreApplication::sendEvent. The helper reports whether the drop was accepted, and returns false at once if the enter event is refused. The test covers:
- a command dropped onto the grid adds one entry, with the caption taken from the item's UserRole + 2;
- dropping the same command again is refused;
- the rows and payloads that are rejected on each target;
- Ctrl+S dropped onto "Print..." while "Save" still holds it: one message, and "Print..." keeps Ctrl+P;
- the none line dropped onto "Save" frees it;
- Ctrl+S dropped onto "Print..." again now succeeds.

In each shortcut case I move the current row away from the target, so the test proves that the drop point, not the selection, chooses the command.